When publishing the web view to the user's site fails, the error message names only the step and the file that did not go through. It never says why. The cause could be a host name that does not resolve, a refused or unreachable server, a timeout, a dropped connection, or a server reply such as a missing folder or a denied write. The user cannot tell whether to fix the settings, the folder, the permissions or the network. The upload of a file should report the reason it failed, so the message shown to the user can include it.

At the moment CFileSync::UploadBuffer only returns a bool. Connect gives back a null connection when it cannot connect. SetCurrentDirectory failing is folded into that same early return, and StoreReplacing returns false whether WriteFile or the rename failed. The connection layer can now describe a failure as an FtpFailure, and the status dialog wants to turn that into a reason string. So UploadBuffer needs an optional FtpFailure pointer that it fills along its path. A default of nullptr keeps existing callers such as TestConnection and UploadText compiling unchanged.

The difficulty is timing. After WriteFile fails, StoreReplacing calls Remove on the temporary file. That is another FTP exchange, and it overwrites the connection's last failure. If I read GetLastFailure only at the end, I would report why the cleanup failed, not why the upload failed. So I capture the failure right after the operation that actually failed, before any tidying up. For the rename path I split the combined condition. When Rename fails I record its failure, and then I try ReplaceInSteps. If ReplaceInSteps succeeds, the function returns true, and the recorded failure is just left there and ignored. If it also fails, the caller sees why the plain rename was refused. That is probably the most telling reply, and more useful than whatever the step-by-step fallback met.

On the connect side, I pass the pointer through Connect into GetFtpConnection. Open presumably resets it and fills it itself, so UploadBuffer only returns on a null connection. The folder check moves into its own branch so that a missing folder reports the server's refusal. The header needs a forward declaration of FtpFailure, and its comment should say the failure explains the false result. The dialog side then passes a local FtpFailure and formats it.

Tests should pin down several cases. A missing folder should yield a Reply failure carrying the server's refusal line. A refused store should keep the STOR refusal even though the temporary file is then removed. A failed rename followed by a successful stepwise replace should still return true. An unresolvable host should come back as NameNotFound from Connect. Passing no pointer should behave exactly as before.